When many network devices keep connecting and disconnecting, a returning device does not get back the window it had before. It can be given another window, or a new one opens, so windows pile up over repeated rounds. Each returning device should get its own earlier window back, so there are never more windows than devices. A brand-new device should still use the device-less window.

Today SLOT_synchronize looks up m_windows by the device id. If nothing is keyed there, it takes the window under key 0, as long as that window is not busyFor the incoming data. Otherwise it probably opens a new one. When a device goes away, its window seems to fall back toward the device-less key. If that key is already taken, the window is left displaced: it is still owned in m_synchronizers and still reports the old deviceId(), but no key holds it. When the device returns, the lookup misses that window, the device takes someone else's key-0 window or a fresh one, and over a few rounds the count grows.

Rather than changing what happens on disappearance, I'll add a lookup on the return path. Before falling back to key 0, and only for a nonzero id, I look for an owned window that no key holds and whose deviceId() matches. If it is not busyFor the data, I key it under the id again. If it is busy, I let the existing fallback decide. That keeps the rule that two windows never serve one device. The header needs the new helper declared. The test should run several appear/disappear rounds over four devices. It should check that each device gets the same window every round and that synchronizers() stays at four. It should also check that an unknown device still takes window(0).